With B-frame videos, the frame order (which slot's picture is shown at each frame number) is known only as fast as a background decode from the file's start reaches each frame. Until then, asking about a frame further in returns "unknown". On a long lesson video, a jump near the end can wait a long time for that. The order should be known almost at once for ordinary files, learnt without decoding. Callers asking right after the file opens should wait briefly for that quick answer rather than get "unknown". Files where the quick way is not sound must still be handled correctly.

Right now `startScan` sizes `slotToRank_` and reserves `rankToSlot_`, then starts a thread that opens a `VideoInput` with one thread and no loop filter. That thread decodes the whole file and appends each slot in output order. `slotAt` and `rankOf` take the lock and return whatever has been learnt so far, and `kUnknown` for everything else. The cost is a full decode, and the order of a frame is only available once the decode has passed it. For a long video that makes most of the file unusable for a while.

Most files already carry enough to learn the order from their packets alone, through the container's timestamps or the H.264 parser. So `scan` will first call `learnOutputOrder(path, *slots_, stop_)` from `StreamOrder.h`. That function returns the slots in output order, or an empty vector when its answer is not sound. On a non-empty result, I append each slot and pad `rankToSlot_` with `kRepeat` up to `slots_->length`, so a short order still covers every rank. Then I mark `complete_`. On an empty result, the existing decoding scan runs as before.

The packet pass is quick but not instant. A question asked during it would otherwise get `kUnknown` for no good reason, so I set `packetPass_` under `m_` in `startScan` before the thread starts. With reordering on, `slotAt` and `rankOf` then wait on a condition variable until the pass finishes. A five-second bound, `kLongestPacketPass`, keeps a caller from hanging if a pass runs long; after it, the answer is whatever is known. The predicate form of `wait_for` covers spurious wakeups. `finishPacketPass` must run on every path out of the pass: after success, before falling back to decoding, and in the destructor. The destructor also sets `stop_`, which the pass receives, so it can abort and the join does not stall waiters. I prefer waiting on a flag to making callers poll, because the callers are the ones that would otherwise misread "unknown".

A test should check several things. On a B-frame file, `slotAt` for a late rank, asked right after `startScan`, should match what a straight decode numbers. Ranks past the learnt order should give `kRepeat`. When the packet pass returns nothing, the decode fallback should fill the order. Destroying the object mid-pass should return promptly and wake any waiters.